While a series run works on a pager, the port's live line shows only its place in the series, such as the number and running total, followed by the step under way. It does not say which pager it is working on. Users watching several ports cannot tell which name each pager is getting or being read back under. The live line should show the pager's name as soon as it is known, whether it comes from the command line, from writing, or from reading. The final result line should keep its current form.

Right now `who` is a const string built from `#`, the number and `run_.tally.total()`. The step callback given to `SeriesPager` shows `who + " " + step`. At the end, `tally.finish` and the closing `show` use `who` with `shownName`. The name only appears once the result is in. When writing, `writeOne` may set `config.pagerName` from the file or the series' own name. When reading, `readEachCommand` takes the name from `pager.configuration().pagerName`. The live line never hears about either one. I want a second callback on `SeriesPager`, called with the name the pager actually gets. `writeOne` calls it right after it sets the configuration, and the read path calls it once it has the name. I prefer this to passing the name inside the step string because the step text gets reset on each step and the name should stay.

In this function I make `who` mutable and keep the original as a `place` copy. The `named` lambda rebuilds `who` as `place + " " + shown(given)`, so calling it a second time replaces the name rather than adding another one. It gets called up front when `name` is already given, which gives the user feedback before the first step is shown. The closing `tally.finish` and `show` must switch to `place`. Otherwise the name would be printed twice next to `shownName`. A test should check that the live line carries the name during writing and reading, that a later name replaces an earlier one, and that the final result line is unchanged.